The CPU dab painter has only two choices, the one-pixel loop or the eight-wide AVX2 loop. Processors with AVX-512 never get a sixteen-pixel loop. The benchmark can only switch the vector loop off, so it cannot compare the loops side by side. I want each loop selectable by name, defaulting to the widest the processor runs.

Today the header offers `processorHasVectorLoop()`, which asks only whether AVX2 and FMA are present. `pickSpanKernel(bool vectorAllowed)` returns the eight-wide kernel when the processor has it and the bool permits it, and the one-pixel kernel otherwise. A bool can express two loops and no more. Adding a sixteen-wide AVX-512 loop needs a real choice among three, so I'm replacing the bool with an ordered enum `SpanLoop { OnePixel, Avx2, Avx512 }`. Alongside it go `widestSpanLoop()`, `nameOf`, and `spanKernel(SpanLoop)`. Because the enum is ordered, callers can check `loop <= widestSpanLoop()` before asking for a kernel.

The rasterizer constructor and the benchmark change with the header. The benchmark's `--portable` becomes `--loop` and takes the printed names. A name the processor cannot run makes parsing fail, so no kernel is ever chosen that the processor cannot execute. `spanKernel` does not check this itself; running the loop is the caller's duty. In the implementation, the loop body is written once over lane helpers and compiled under each target. Tests should check that every loop up to the widest paints the same pixels as the one-pixel loop, including partial tails shorter than a full run.